Big-file loading is supposed to keep a playing sound stream fed between records so music does not stall during long loads. Today that feeding only happens when the installed sound service is one specific platform sound manager class. Any other sound service, including a test double, is silently skipped even when it reports a stream playing. The loader should feed whatever sound service is installed whenever a stream is playing, and do nothing extra when none is. A test should confirm this.

At present two files each carry their own copy of a helper, FeedSoundStreams. Each copy dynamic_casts gData.m_pSoundManager to RVLSoundManager_Z and calls StreamUpdate only when IsAnyStreamPlaying is true. Those two methods exist only on the derived class, which is why the cast is there. The result is that big-file parsing is tied to one concrete sound class. A sound service of any other class never gets fed, and the loader can't be tested against a fake one.

My fix is to move IsAnyStreamPlaying and StreamUpdate up to SoundManager_Z as virtuals. The base versions return false and do nothing. RVLSoundManager_Z then overrides them. A single FeedSoundStreams sits beside the base class, declared in its header, and calls straight through gData.m_pSoundManager with a null check. Both local copies go away and the includes point at SoundManager_Z.h. I could keep the cast and add more cases, but the cast is exactly the coupling I want to remove. Virtuals with a quiet default keep "no stream" as the normal path at no extra cost. While I'm touching the class-manager file I also want to look at its use of strcasecmp from strings.h. Switching to a project-level StrICmp means that include isn't needed.

For the test, I install a local subclass of SoundManager_Z whose StreamUpdate appends "feed" to gLog. I load a two-record big file with playing set to true and then false, and restore the previous sound manager at the end. With a stream playing, the log must read block 0, feed, Load 1, feed, Load 2, so there is exactly one feed before each record. With no stream, no feed appears at all. Between runs I call AbortedBigFile so each load starts clean.